The file column of the import dialog shows each file's full path. Inside archives this includes the archive's own folder, so names get long and the columns are cramped. The column should show only the file name, or, for files inside an archive, the path starting at the archive's name. The dialog should also be roomier so rows can be read at a glance.

Right now cellsOf copies row.file straight into the "Datei" column. That puts the whole directory prefix in front of every file. An entry inside an archive shows as the archive's full path followed by "/old/test.tcx.gz". I want to cut each path at its last folder separator. I can't just take everything after the final slash, though, because inside an archive the inner folders help tell entries apart. So I look for ".zip/" first and cut at the last '/' before it. An archive entry then reads "season.zip/old/test.tcx.gz". A plain file reduces to its bare name, and a path with no slash stays as it is. Only the displayed cell changes. The row keeps its full path, so anything that uses row.file still gets the real location.

While I'm here, I'm widening the dialog from 520×300 to 640×340. I'll also refit the columns to their headers whenever the row count changes, so they don't stay sized for an empty table. The dialog test checks the archive row's file cell as a complete row. Its expectation should now be the literal "season.zip/old/test.tcx.gz" rather than the path built from the directory. The rowOfFile lookups for "walk.fit" and "run.fit" probably still need a look against the shortened names.